When the facsimile pane is open beside the score and I click into the picture, Print and Print preview still print the score. The picture I'm looking at should be what those commands act on. That should hold only while the pane is showing on the score page and was the last thing given the focus. Once I click back into the score, or hide the pane, printing should go back to the score. If the viewer is empty, the commands should show as disabled. They should not quietly fall back to printing the score. Quick print stays with the score.

Today the tab routes commands through the active view's table, then the document's, then the frame's. The facsimile pane is only a bare window created by the factory, or a fallback wxPanel, and the tab knows nothing of its commands. So kPrint and kPrintPreview always land on the score's handlers, even when the user is plainly working in the image viewer.

The ImageView already has its own command table that handles print and preview, plus an enabled state tied to whether an image is loaded. What's missing is a way for the tab to know that table exists and when to put it in front. I'll have the factory return a pair: the window and a possibly null command table. The placeholder panel has no table. I'll keep a flag for "the facsimile pane had the focus last" and expose FacsimileCommands(). It returns the table only when that flag is set, the score page is selected, and the splitter is split. The router then puts this table ahead of the score view's. Routing it ahead, rather than swapping out the score view as the active host, means commands the viewer doesn't register, such as quick print, still reach the score. It also means a disabled viewer state wins instead of falling through.

I'll track focus by binding wxEVT_CHILD_FOCUS on the tab. The event's window can be a parent of the actual focus, and when that parent is the splitter it can't tell the two panes apart. So I'll check the event window first and then wxWindow::FindFocus(). Whichever falls inside the facsimile pane or the canvas decides the flag. Focus elsewhere in the tab leaves the flag alone. Focusing the image while the pane is hidden must not make it active, so that case sets the flag to whether the splitter is split. Hiding the pane clears the flag. Whenever the routed table changes, through focus or through show/hide, I'll fire onViewChanged so the frame rebuilds its route and command states.

FacsimilePane() keeps returning the window, and MakeFacsimilePane changes to return the host. Any other users of the factory signature probably need updating, and the frame's route construction needs a look so it picks up FacsimileCommands().

Tests should cover a few things. At the router level, the viewer handles print and preview while quick print reaches the score. An empty viewer shows disabled and isn't handed on to the score. A null slot gives printing back to the score. In the windowed shell test, focusing the hidden pane does nothing. Showing the pane alone does nothing until it is focused. An empty viewer disables print, and after loading an image, preview opens exactly one preview frame. Focusing the canvas clears the routing, and so does hiding the pane.